Integer range checks already hold when an expression reads a table column directly. They also need to hold when the column comes through another source: a derived table (with or without a column alias list), a CTE (with or without a column list), a view, a table listed after a comma, or the branches of a UNION ALL. The same applies to writes whose values come from such sources or that name the target by an alias. Overflows must raise error 8115, and out-of-range stores must raise 220, exactly as SQL Server does. Otherwise queries that SQL Server rejects silently return wrong numbers.

The existing tests in this group show that the server keeps a column's integer type through direct reads and writes. Overflowing INT or TINYINT arithmetic gives 8115, and storing out of range gives 220. What they don't cover is a column that reaches the expression through another relation. My guess is that when a value passes through a derived table, a CTE or a view, the type that gets resolved is either a generic or widened integer or the literal's natural type, not the declared INT or TINYINT. In that case 2000000000 + 2000000000 would come back as a big number. Column alias lists, such as AS x (v) and WITH c (x, y), are a likely place for the type to be lost, because the name changes there.

I want to fix the propagation where the outer scope resolves its sources, not with special cases per operator. Each source should expose the declared types of its output columns. A derived table or CTE takes the types of its select list. An alias list renames those columns but keeps their types. A view is expanded from its definition. A UNION ALL column takes the type that the branches combine to. After that, the arithmetic, unary minus, SUM, windowed SUM and COUNT(*) times a constant all check ranges through the path they already use. I still need to confirm that COUNT(*) yields INT so that 3 * 1000000000 overflows.

For the tests, I build the table in the same batch as each query and drop it afterwards. That keeps each case independent, matching the "each table made in the batch that reads it" comment. The rows are chosen carefully. Row 1 overflows in a + b. Row 2 overflows only in a * 2 and still gives 2000000001 for a + b. Row 3 gives small sums for the UNION case. t = 200 makes t + t overflow TINYINT. I also include negative checks that a computation stays in range. The comma case returns 2000000001 for p.a + 1, and the UNION case returns "2;2" for its rows. These catch a fix that overflows too eagerly. The case with CAST(-2147483648 AS INT) pins that a cast inside a derived table keeps INT.

The view needs its own path. CREATE VIEW has to be first in its batch, so I create the table, then the view, and then run four queries against it. Three of them must overflow (INT add, SUM, TINYINT add), and a fourth must succeed on row 2.

For writes, I add a second test. Each case executes the statement directly and reads the native error from the ADO connection's Errors collection, after clearing it first. It compares the result as "ERROR n" or as an empty string. Then it checks the table contents, to prove that a failing statement leaves row 1 untouched. The cases are these: INSERT ... SELECT from a derived literal of 300 into TINYINT gives 220. A derived read of the INT maximum plus one gives 8115. A CTE over TINYINT plus one gives 220. An UPDATE naming the target by alias gives 8115. An UPDATE joining a derived table gives 220. The last case is a successful UPDATE through a join that changes t to 254.

Some points are still open. I need to check that the UPDATE ... FROM w x alias form resolves to the real target for both the type check and the write. I also need to check that the TINYINT overflow on an insert's computed value reports 220 and not 8115, because the test expects 220 there. That depends on where the existing code converts the value.